In the drop-down combo, when the model's selection changes to an item whose text the edit already shows, the caret is left where it was and not moved to the end. Typing then lands in the middle of the text. After the active item changes, the caret should always sit at the end of the text so typing continues after it.

PushDropDown works out the active item: the model's curSel, if the edit's text equals that item's string, and wxNOT_FOUND otherwise. When the combo's selection differs from that, it calls SetSelection. Separately, if GetValue differs from the model text, it calls ChangeValue and then SetInsertionPointEnd. The caret is therefore only moved when the text itself changes. When the selection changes to an item whose text the edit already holds, as after typing "UWI" exactly, SetSelection probably leaves the caret somewhere unhelpful, perhaps at the start or with the text selected. Typing then goes to the wrong place.

I want the caret moved to the end after SetSelection too, but only when an item actually becomes active. Setting none keeps the edit's text as typed and should leave the caret alone. I'll also update the comment. A test should pin down two things. Changing selection to a matching item leaves the insertion point at the end. Clearing the selection leaves the insertion point unchanged.